When a page refreshes to a URL the scan would never request, either through a Refresh header or a meta refresh, the crawler still follows or waits for it and asks for that URL, unlike an HTTP redirect to the same kind of place. Such a page should end as a redirect to that target, and the target should not be requested. A redirect record with no body should also still be handed on, so that its target gets filed with the status a link to it would get.

At present, finishCompletion hands a record to extractLinksFromReading only when its data is non-empty. A 302 redirect to a never-requested URL has no body, so its target is never filed, even though the record correctly stops at the redirect. I plan to loosen that condition so that a record whose only content is a redirect, judged by a helper such as isOnlyARedirect, is also handed on. The other guards stay as they are: the context must still be current, there must be no error, the record must not be an image, and there must be an owner.

In followMetaRefresh the code resolves the target, rejects self-loops, mailto-like links and the "%3Bamp%3Bamp" form, and then follows the target. Before it follows, I add a check for records that are not starting points: if the owner's isNeverRequested is true for the target, I log it, record the hop with addRedir using the record's status, and return false without clearing the data. Starting points keep their current behaviour, since the user explicitly asked for them. The Refresh header path in handleRefreshHeader needs the same treatment. A delay between 1 and 29 currently queues a waited retry; a never-requested target must skip that wait. I also want markLastRedirOnlyRecorded to apply only when the hop was not waited for, so that a waited-for but never-requested hop counts as the record's redirect.

The tests should cover a Refresh header with a 2-second delay to a /never/ path and a meta refresh with a 0 delay. They should check that the final URL is the target, that the status stays 200, that the never handler is hit zero times, that the try counts total 2, and that there are two extractLinks calls. The existing 302 test should also assert one extractLinks call.